When the test suite is built with AddressSanitizer, the tests that run the native kombiva-cli under strace break. LeakSanitizer cannot work while the process is being traced by ptrace, so the traced run fails on the sanitizer and not on anything the test checks. Traced runs should still work under a sanitizer build and keep the user's other ASAN_OPTIONS. Only leak checking should be turned off, and only for runs under strace, so the rest of the suite still finds leaks.

Two places start the native CLI under strace. StartedCli forks, and when a `wrapper` is given it puts that wrapper (strace, say) in front of the CLI. The test ARunRemovesNoNameItDidntMakeItself builds a shell command of the form "TMPDIR=... strace -f -qq -o trace -e trace=... cli ...". Both pass on whatever ASAN_OPTIONS the environment holds. In an ASan build, LeakSanitizer runs at exit, finds itself under ptrace and can't do its check, so those runs fail for reasons that have nothing to do with the test.

I plan one small helper that reads ASAN_OPTIONS with std::getenv and appends "detect_leaks=0". It adds a ":" separator only when the existing value is non-empty, and it handles an unset variable as an empty one. I append rather than replace because the person running the tests may have set other options on purpose. Appending also means my setting comes last, which should be the one that counts if detect_leaks is already in the list. I could switch leaks off for the whole suite, but that would lose leak checking on the untraced runs, which is where it still works. The new std::getenv call needs <cstdlib>.

The helper gets used in both places. In StartedCli's child, after the fork and before exec, I set the variable only when `wrapper` is non-empty, so plain background runs keep the full sanitizer. In the shell command I put ASAN_OPTIONS, passed through ShellQuote, in front of TMPDIR, since the value can contain colons or other characters the shell would mangle. In a build without sanitizers the variable is simply ignored. The existing traced tests are the check: they should pass under ASan, and the untraced tests should still report leaks.